When the database folder itself cannot take new files (for example, a read-only mount), saving at exit must not fail silently or fail in a way the user cannot act on. Nothing currently guarantees what happens in this case. For each changed table, the user should get one message box that names that table's file and the system's reason. The old file on disk should stay exactly as it was. This matters because the user needs to know which files did not get their changes, and why.

There is already a read-only case at exit, ReadOnlyFileAtExit. It changes the mode of the files, then checks the row counts and that no temporaries are left in the folder. A read-only folder is a different failure. Saving probably writes a new file beside the old one, so the refusal comes when a file is created, not when an existing file is opened. I can't rely on chmod for the folder, because root passes the mode check and the test would show nothing. So I inject the failure through platform::FileOps. Its open hook returns -1 with errno set to EROFS whenever O_CREAT is in the flags, and passes every other call to ::open. Reads still work, but no new file can be made.

The test saves one run, records the text of all six table files, and then opens TdbMain with a RecordingPrompt and the custom ops. It adds rows to all six tables and lets the destructor save. I expect six boxes, one per table. Each box carries the same leading sentence the other failure boxes already use, followed by "Cannot write", the full path, and std::strerror(EROFS). I don't want to assume the order in which tables are saved, so I sort both lists before comparing. After that, every file must read back byte for byte as it did before.

The test needs the algorithm and cstring headers for the sort and strerror. If the save path does not yet pass the errno from a failed create into the box text, or stops after the first failure, that code needs changing too. I still need to check that.